The driver socket name, "Vantorra-Broadcast-" followed by the first 20 hex characters of the SHA-256 of the pilot root, is computed separately in the vt-driver tool, the controller and the studio test session. If one copy drifts, the tools connect to the wrong socket. We want one agreed definition.

Right now vt-driver's --pilot-socket mode hashes the root itself with QCryptographicHash, takes the first 20 hex characters and prints them after "Vantorra-Broadcast-". The controller's serverNameFor and the test session's driverSocket do the same thing with their own code. Only a comment keeps these copies matched. I am moving the naming into a shared controller/driver_socket.h as driverSocketName(root). vt-driver then prints qPrintable of that result plus a newline, and it no longer needs the QCryptographicHash include. I am choosing this over keeping Controller::serverNameFor as a static and calling it from the tool, because that would make the CLI depend on the controller class just to get a string.

The printed output has to stay byte-identical: the same prefix, the same 20-character lowercase hex, a trailing newline. Existing callers that pipe this output should not notice any difference. A test should check that vt-driver --pilot-socket ROOT prints exactly driverSocketName(ROOT). It should also compare that against the literal format for one fixed root, so a future change to the shared function is caught and not silently agreed with.